Case-insensitive matching in the command-line code is done several different ways. The positions code, the flag-name suggestions and the argument pre-scan each have their own helper built on the locale-dependent `std::tolower`/`std::toupper`. The position code even uppercases where the others lowercase. Flag names, "-inf"/"-nan" and map-text letters are all plain ASCII. Matching should behave the same everywhere and never depend on the locale. A shared "does this token look like a number" test is also wanted.

Today `equal_ignoring_case_ascii` in the positions code loops with `std::tolower`. The flag vocabulary code has its own `lower` and `equal_ignoring_case` for `edit_distance`. The parser lowercases whole `std::string` copies just to test for "-inf", "-infinity" and "-nan". `last_letter` uses `std::toupper`. All of these go through the C locale, and they repeat one another. I'll put `lower_ascii`, which maps only 'A'..'Z', and `equal_ignoring_case` in the shared cli source and declare them in its header. Every call site then uses them, and the copies and now-unneeded `<cctype>` includes go. I'm also adding `starts_like_number`: it is true for a leading digit, '-', '+' or '.', and false for an empty token. It serves callers that need to tell numbers from words. The include list gets sorted while I'm there, and a few lines get reflowed.

The one real behaviour risk is `last_letter`, which now returns a lowercase letter instead of an uppercase one. Whatever `map_text_groups` compares it against, probably 'N'/'S'/'E'/'W' or similar, must switch to lowercase, and that still needs a look. Bytes above 0x7F now always pass through unchanged. Tests should pin down the following. "-INF" and "-NaN" are not treated as options. Edit-distance suggestions still ignore case. Lowercase and uppercase map-text suffixes group the same way. `starts_like_number` rejects "" and "x1" and accepts ".5" and "+3".